Under a steady stream the terminal's receive window costs more than it should. Laying out each received line through the full text-shaping path is a noticeable share of that cost, yet a fixed-pitch terminal font has neither ligatures nor kerning, so shaping changes nothing on screen. Separately, when a flood arrives and most of it is skipped unseen, the window is emptied at once, but the memory behind that text is not given back the way it is for other drops. Both should be fixed so that long or heavy sessions stay light.

Today `m_rcvText` takes the system fixed font as it is, the same `fixed` that `m_rcvHex` and `m_txmText` get, so every received line goes through shaping. I copy `fixed` into a separate font, set `QFont::PreferNoShaping` on it, and use that only for the receive text. The hex view probably no longer cares, because it places glyphs itself, and the transmit line is short and edited by hand. Shaping for ASCII in a monospaced font only costs time. Non-ASCII or complex scripts in a reply may render less exactly without it, which I accept for a terminal.

The memory problem comes from `show()`. It calls `skipUnseen()` and then starts the loop with `bool dropped = false`, so only drops made by the view and model inside the loop count. A flood that `skipUnseen()` cuts away with `m_model.dropAll(skip)` and `m_rcvText->dropAll(skip)` never sets the flag. So whatever `show()` does with `dropped` afterwards, probably giving memory back, does not happen for the biggest drop of all. I could compare `m_pendingSize` before and after the call. Having `skipUnseen()` return whether it dropped is exact and reads better. It returns false on both early exits, when `m_pendingSize <= kReceiveLimit` and when `limitCut` gives a cut of 0. It returns true only after the drop and the trimming of `m_pending`. The header declaration changes to `bool`, and its comment should say what true means.

A test should push more than `kReceiveLimit` in one go, then check that after `show()` the model and view hold the same tail and that the release path ran. It should also check that input at or under the limit, or input with no usable cut, reports no drop. For the font, I would check that the receive view's font has the no-shaping strategy while the hex and transmit fields keep the plain fixed font.